The corpus scoring tool and the tone-mixing evaluation tool always run the detector on its built-in tuned values. Nobody can try other thresholds or durations on the corpus without editing the detector itself. The detector now takes its tuning as a set of parameters. I want both tools to hand those parameters to every detection they run, the clean whole-clip and per-region checks as well as the mixed-tone cases. The values should sit in one place in each tool, so that a sweep of them can be scored against the corpus.

At present `score_clean` calls `detect_tones(clip, 0, frames)` on the whole clip and then once per region of `kRegionSeconds`, stepping by `kRegionStep`. `score_case` calls it on the mixed audio. Neither call passes any tuning, so the detector falls back on its own defaults. The detector side now takes a `DetectParams`, and the chunked `detect_tones_in` has an overload that accepts one. That means the scoring tools are one place left where the tuning cannot be changed from outside.

I'd rather not have each scoring function build its own `DetectParams`. If I did, one run could score the clean checks and the mixed cases under different settings without anyone noticing. So in `main` I construct a single `const DetectParams params` before the loop over `corpus.recordings`, add a comment saying it is the one place to sweep from, and pass it by const reference into `score_clean` and `score_case`. Those two functions forward it to every `detect_tones` call they make. A global or static parameter object would need fewer signature changes, but it would hide what each score was measured under, and it wouldn't let a later sweep loop build several parameter sets in the same process.

`score_case` already takes a lot of arguments. I put `params` right before the `Score*` out-parameter, the same position it takes in `score_clean`, so the out-pointer stays last in both. In `main` the call order stays as it is: the `fit ? &session.table() : nullptr` argument, then the recording, clip and case, then `params`, then `&s`.

The other evaluation tool loops over clips and mixes tones into them. It gets the same treatment: one `params` built before the clip loop, passed to the tone-free whole-clip detection, the region detections and the mixed detection. Any other caller of `detect_tones` or `detect_tones_in` in the project probably needs a look too, in case it should also take parameters instead of relying on defaults.

With a default-constructed `DetectParams`, behaviour should be unchanged. The test to pin down is that the tables printed by `print_table` and the lists of misses match what the tools produced before, clip for clip and region for region. It would also help to check that one non-default value, such as a larger `shortest_seconds`, changes the clean-region and mixed-case counts in the expected direction. That shows the parameters really reach every detection call rather than some of them silently using the defaults.